The multimedia timer thread runs at normal priority today. When normal threads keep the CPU busy, timer callbacks arrive late and MIDI playback stutters. The timer thread should get real-time scheduling where the system allows it. Where the system refuses, it should quietly keep working at normal priority and not report an error.

Right now the timer thread sleeps until absolute deadlines of the installed clock, so a periodic timer does not drift. But the thread is scheduled like any other normal thread, so a loaded machine can wake it late. I want the thread to ask for SCHED_FIFO at the start of Run(), before it takes the lock. I'll use a fixed priority, kTimerThreadPriority = 15, which sits above every normal thread and below the system's own real-time work. The request goes through a small exposed function, RequestRealTimeScheduling, a wrapper around pthread_setschedparam on pthread_self() that returns whether it was granted. Without the right to real-time scheduling the call is refused. The thread then stays as it was, and nothing is logged, because a refusal is expected on many systems.

The test can't assume the permission is there. It first asks for it on a throwaway thread to learn whether the process may have it. Then it reads the policy from inside a one-shot callback: it expects SCHED_FIFO at our priority when the request was granted, and SCHED_OTHER otherwise. It also checks that an out-of-range priority (max + 1) is refused, leaves SCHED_OTHER in place, and puts nothing in the sink.